The weapon tables on the printed record sheet each hard-code how far a row's text sits below the rule at the row's top. That offset should be defined once, so the duel table, the main table and the weapon entries always line up and any future adjustment touches a single place.

Right now PrintDuelWeaponTable computes each row's text position as rowTop + 8. PrintWeaponTable does the same, and so does PrintWeaponEntry. The shared header already exports WeaponRowHeight. Its comment mentions the 8 only in prose, so nothing ties the name column's baseline to the to-hit, damage and ammo columns. If someone changes one of the three, the name text drifts out of line with the other columns in the same row.

I'll put a constant next to WeaponRowHeight in the header, reword the comment to cover both values, and use it in all three places. I'm keeping a plain constexpr rather than a helper taking rowTop, because the call sites already compute rowTop themselves. The printed output shouldn't change at all, since the value stays 8. A regression check on the rendered sheet should show identical text positions in both weapon tables. It should also show that each name entry shares its baseline with the other texts in its row.